Nothing stops two station programs from working in the same station directory at once. A second Benchmate, or a benchrun started beside a running Benchmate, goes ahead and reads and writes the same settings file and tool. One program can then overwrite changes the other just made, and cycles can collide. Only one station program should work in a directory at a time. A second one should refuse to start, say which program holds the directory and under which process id, and leave the settings untouched. Once the holder is gone, even if it was killed, the next program should start normally.

Today benchrun's BenchRunner::run installs StopSignals and then goes straight to loadSetup. Nothing checks whether another station program is already in the current directory, and Benchmate probably starts the same way. So two processes can share the settings and the tool with no coordination. I want a per-directory lock that both programs take early, before they read any settings. When it is held by someone else, the program reports the holder's name and pid and exits.

In benchrun the lock goes right after StopSignals and before loadSetup. If another program holds it, I write to m_err that the directory is in use by that holder, with its process id, and return ExitBadSetup. If no lock can be taken at all, I warn and carry on, so a station doesn't become unusable because locking fails. The lock has to report the holder's program name and not just a pid, because the tests expect "in use by Benchmate (process N)" from benchrun and a Chinese "Benchmate（进程 N）" message from Benchmate. A stale lock left by a killed process must not block the next start. A lock tied to the process's lifetime, such as an OS-level file lock, handles that better than a pid file that has to be checked for liveness. I still need to confirm how the lock type records the holder's name.

This file's process tests should cover the cases that cross programs. If benchrun starts while Benchmate runs, it exits with 1, names Benchmate and its pid on stderr, and prints nothing to stdout. Benchmate then still ends with 143 on SIGTERM.

A second Benchmate must show the holder message and never the version line. It also must not touch the config. I use sampleWithPaddedEnable for this because the first Benchmate normalises that line when it saves. The file stays byte-identical after the second instance ends, and it becomes "1,DUT4,COM8,2,0" at index 6 only once the first one saves on SIGTERM. The benchrun tests separately cover two benchruns and the restart after a SIGKILL.